When a fast double click (press, release, press, release) arrives between two frames, the polled button state only shows what happened last, so the clicks are lost. Each frame should expose one more button change until the queued changes are used up, so double clicks register.

Right now mouse.on_button probably writes straight into mouse.buttons. When several button events land before the next platform_input_frame, the last one wins. A down/up/down/up burst then looks like nothing happened, and code that polls mouse.buttons once per frame misses both clicks. The fix is to queue button transitions inside on_button. platform_input_frame then applies one queued transition per call, so each frame sees at most one change. I prefer this to merging everything into a per-frame "pressed since last frame" bit, because that still drops the second click and would need a new API.

Edge cases: after the queue drains, the state must stay at the last value, not go back to zero or repeat. Pointer motion such as move_to still updates right away. The test moves to (5,5), runs a frame, fires the four-event burst, then samples mouse.buttons over five frames. It expects LEFT, 0, LEFT, 0, 0. The first sample is taken before any further frame call, so on_button must apply the first change immediately when nothing is pending.